When a decision fails for every item of a large order in an unattended run, the same message box is written to stderr again for each item. A host that reads stderr only at the end lets the pipe fill, and the run then hangs on the write. Each distinct box should appear once when it first happens. At the end it should appear once more with how many times it was given.

Today `decisionFailed` counts the failure in `failedDecisions_` and calls `platform::ui::showOnStderr` on every call. Only the log write is deduplicated, through the `logged_` set keyed on the box text. On an order with thousands of failing items, stderr therefore gets one box per item. I'll replace `logged_` with a per-text counter `times_` and a `said_` list that keeps the first box for each text, in order. The first occurrence is shown and logged as before, and later ones are only counted. The header needs the new members in place of `logged_`.

A new `tellRepeats` walks `said_` and skips boxes seen fewer than two times. For the rest it shows the box again, prefixed with "(dada N vezes nesta execução) ". The prefix goes on `terminalText` too, converted with `ForTerminal`, but only when `terminalText` is non-empty. Resetting the count to 1 with `std::exchange` keeps a second call from repeating boxes. `main` calls `tellRepeats` once the rule run has finished.

The test should start the run with a stderr pipe that is read only at the end. It should check that the run finishes and exits with 4, and that `[Aviso] ` and the box text each appear exactly twice. One of those should carry the count prefix, and every item should still get its total. That test needs `insertOrder` shared in testlib, and the benchmark has to call it as `testlib::insertOrder`.